Loading a data set does nothing useful right now. Every call prints "Input data not read in successfully" and returns failure, without showing a menu or reading the file. The loader needs to work properly. It should show the Input Data Format Menu, in both its batch and its single-run form, and honour each choice: format help, Tucson ring widths, Tucson chronologies, single column and multiple columns, with a header-line skip for the column formats. When a file cannot be read or exceeds the program's storage, the user must get a clear message naming the file and the series. A bad file must never leave a half-loaded set looking successful.

At present `DataSetLoader::loaddat` ignores the data file and the series set. It writes a blank line and " Input data not read in successfully", then returns `kLoadFailed`. The loader holds a `std::unique_ptr<TucsonReader>` to an empty class that is only forward-declared in the header, and it needs an out-of-line destructor for that reason. Nothing can load data, so every program built on this loader is stuck at its first step.

I'll build the menu loop into `loaddat`. The menu text differs between the two variants. The batch form shows the `<[1]>` default and the "Hit <RET> for optn 1 VEZI RWL" hint, and it uses its own prompt. In batch mode I read one line and take its first character. A digit becomes the choice, a blank keeps choice 1, and anything else goes to `stopOnReadError`, which ends the program with the read-error status. That status constant moves out of this header and into the load-support code that throws. In single mode I read a free-form integer and pass over empty lines. Q, a word, or the end of input means nothing is loaded and the call returns `kLoadOk`. Choice 0 calls the optional `formatHelp` and shows the menu again. An out-of-range value prints a warning, pauses, and loops back.

For choices 3 and above I ask how many header lines to skip. An answer that is not a number is a read error, not a re-prompt. I skip the lines with a new `TextInput::readLine(std::string&)` overload that reuses one buffer. If the file ends before the skip count is reached, for choices 3 or 4, the user hears how many lines the file holds and how many were asked for, and the load fails. An empty set would hide that mistake. Column choices then go to `rd1col` or `MultiColumnReader::rdmcol`.

The Tucson path reads series with `trrw` until `kEndOfData` and copies each one into column j of `set.values`. It also records the id, the first and last year and the count, and keeps the year extremes for the summary. I need to guard three cases. A series flagged `tooLong` is reported with its id and `maxYears`. The count reaching `maxSeries` before another series arrives is reported as too many series. An unreadable series before end of data gets the "Fatal error reading data" warning. For ring widths a count below 1 counts as unreadable, but a chronology only fails on a negative count, which covers a format-header file that ends early. For ring widths, blank ITRDB title lines get a "missing" marker at columns 1 and 59, so titles written out later show plainly that the line is absent. Every failure after the read starts still writes the extremes summary, so the set stays consistent.

The design comment on `DataSetLoader` already promises storage sized once from the limits, with no allocation per data set. So I'll hold `TucsonReader` and `MultiColumnReader` by value, both built from `options.limits`, and include their headers instead of using the pimpl. The unique_ptr and the destructor then go away. I'll also assert that the set's matrix and year storage are at least as large as the limits. That makes a caller's sizing mistake fail loudly instead of writing past the storage. A shared `failed` helper will print the failure line and pause, so every failure path except the fatal read-error warning ends the same way.

Tests should pin down several behaviours. A batch empty answer loads ring widths, and a non-digit batch answer stops with the read-error status. Single-mode Q returns without loading. Choice 0 calls the help and shows the menu again. A header skip longer than the file fails with the line-count message. A too-long series and one series past `maxSeries` produce the file and id messages and a failed load. Missing title lines come out marked at both columns. Chronology and ring-width files that end normally load every series with the right years.